The Linux installer still talks about Windows. The language page has a "Windows version :" label and a combo box listing Windows 3.1 through Windows 11. It shows a "Register .DLL/.OCX files" checkbox. The description paragraphs speak of .DLL/.OCX libraries and Windows conflicts. The pages should describe the Linux system the program actually installs on, and drop references that mislead users.

In this header, Label13 is captioned "Windows version :" and Label14 "Register .DLL/.OCX files". The form's activation fills Combo1 from a fixed table of 26 Windows names and then sets its text to System_Name(). Reg_Machen only logs that there is nothing to register. On Linux, all of this is leftover. I'll caption Label13 "System :" and give Combo1 a single entry, System_Name(). I'll also drop the Windows table. Label14 loses its caption, and both it and Check1 are hidden.

Check1 stays ticked, not removed, so the step after the run still reaches Reg_Machen, which just logs. The comment should say the box is hidden. The description texts in all five languages need rewording to say the program uses the system's Linux libraries. Tests should pin down a combo count of 1 with text starting "Linux ", the "System :" caption, and Label14 being invisible. They should also check that no page text or description contains "Windows", ".DLL" or ".OCX".